A received job whose stored results the calculation would now refuse (for example, bars outside the concrete) can still open the report and the results window, which show those results as if they were valid. These views should refuse the job with the same named reason that the drawing and the schedule already give. Separately, the list of results files left out of an archive should apply the same data-file size limit used elsewhere.

Today creaOggettiLavoro builds outSez, the object that writes the report and opens the results view, but gives it no check on the data behind the stored results. Those paths read whatever is stored. The contour, limit and bar checks already take a ScopoControllo, and the drawing gets its own refusal messages through it. I want a Risultati purpose with its own message keys, so the refusal says the results cannot be shown rather than that a calculation or a drawing failed. outSez then gets a controllaDati callback that calls controllaDatiRisultati(*this). I do this in the same place where esecSez gets its callbacks, instead of putting a check inside the output code.

A test should pin down several things. outRelazione and vediRisultati return 0, write no Relaz.rtf and open no window. The single message box names the bar and its position, with no "results missing" box after it. Once the bar is moved back inside, the job is reported and shown normally. Separately, risultatiNonDelFileDati and improntaFile now take a maximum size, so fileNonArchiviati passes dimensioneMassimaFileDati(). Other callers, such as the tests, need the extra argument too.